The install module's public interface exposes two convenience wrappers, one that restores every preserved path at once and one that resumes a cut installation at startup, that only tests call. They widen the surface that has to be kept stable. They should leave the interface, while the tests keep their coverage.

Today restore_preserved_paths loops over RESTORE_ORDER and calls restore_preserved_path for each entry, stopping at the first error. resume_at_startup chains find_cut_installation and finish_cut_installation, giving back the line to say or nothing. Both are declared in the install headers. As far as I can tell, the program itself calls the per-path and two-step functions directly, probably because it needs control between steps, such as updating the record as each path comes back. That would leave these wrappers used only by tests. I still need to grep the whole project to confirm no production caller remains before removing them.

Rather than keep them public "for tests", I move each one into an anonymous namespace in the test file that uses it, with the same body. The existing assertions then stay unchanged and keep pinning down restore order, error messages, refusal under the lock, and the exact resumed line. The resume test file needs to include optional and string for its local helper.